The advert detail screen announces favourite-button state and the gallery's current image index through the process-wide notification center, posted with the advert as sender. Every section and test has to go through that global singleton, and any listener anywhere can pick the announcements up. Sections should get these announcements from the detail screen that hosts them, so each screen's sections only hear their own screen, and tests can drive a host directly.

Right now the controller posts DetailSetCurrentIndexForGalleryNotification to platform::NotificationCenter::shared(), with selectedAdvertDetail_ as sender. The favourite toggle's announcements probably travel the same way, and the account log-in/log-out subscription also goes through the shared center. Because that state is global, the seller-section and gallery tests have to post into the singleton. Sections still need to check the advert themselves, since the tests show that another advert's announcement must change nothing. I want the host, a DetailActionHost, to expose observeFavoriteState and observeGalleryIndex, each returning a platform::Subscription. The controller backs them with two CallbackLists. The favourite toggle gets an announce hook that forwards into favoriteStates_ through a weak self. The gallery index goes through galleryIndexes_.notify. The account subscription moves to the member session's observeLogInOrLogOut.

The DetailActionHost interface has to gain these two methods. Every host then has to implement them, including the recording and gallery test hosts. The sections probably subscribe through the host rather than the center, and I still need to check that. The tests should pin down that a matching advert updates the button or counter and that another advert's announcement is ignored. A wrapped index must never show a counter past the total. Notifying after the view is destroyed must be harmless.